When scanning NTFS disk images, an attribute's type is read straight into the library's attribute-type enumeration. A damaged or hostile volume can store a type value that is none of that enumeration's values. Such attributes should still be checked correctly, without undefined behaviour.

Today IsNamedStream compares attribute->type against TSK_FS_ATTR_TYPE_NTFS_DATA by reading the field as TSK_FS_ATTR_TYPE_ENUM. The library copies NTFS attribute types from the volume as they are. So the field can hold a number outside the enumeration's values, and loading that as the enum type is not something I want to rely on. I will add a helper next to AttributeReadSource that copies the field's bytes into a uint32_t with memcpy and returns the number. A static_assert pins the field at 32 bits, so the build fails if the library changes the field's size. I chose memcpy over a cast because a cast still reads the field as the enumeration first.

IsNamedStream switches to the helper and compares the number against TSK_FS_ATTR_TYPE_NTFS_DATA. Any other place that reads attribute->type still needs a look. A test should build a TSK_FS_ATTR with a type outside the enumeration's values, for example by writing the bytes. It should check two things: the helper returns that exact number, and IsNamedStream returns false for it while still returning true for a named data stream.